Tossing mail into many JAM bases in one run is slow and can run out of file handles. Every message is written to the text, header and index files separately, and each append reads the base's header info block again. Every base the run touches costs its own journal write before its first message. Only a small, fixed number of bases stay open, at four handles each. The writer should handle runs that touch thousands of bases. Other readers must still only ever see whole messages, and a crash or a rolled-back packet must still leave every base as the journal says.

Today each append calls stateForAppend, which reads the header info block, then writes that message's text, header and index record straight to disk. beforeJamWrite looks up the writer, takes the lock, captures the state, releases the lock and enlists that one base in the journal, all before the base's first write. The writers live in a vector ordered most recently used first, capped at kJamWritersOpen (32). Each JamBase keeps ".jhr", ".jlr", ".jdt" and ".jdx" open, although the writer never reads ".jlr". With thousands of bases, the per-message writes, the per-base journal writes and the handle count all add up. The linear search of the vector also grows with the cap, which I want the run to be able to raise.

My plan is to let a base gather its appends in memory while the caller holds its lock. beginGathering reads the state once and keeps it both as known_ and as written_. While gathering, append starts from known_ and appends into three buffers. flushGathered then does one write per file: text, then headers, then the index that points into them, and last the modCounter-onward counters of the header info block. That order is what keeps readers on whole messages, because the index only grows after the bytes it points to are on disk. I prefer this to simply holding the lock across per-message writes. Holding the lock alone would still leave the write count untouched, and keeping the lock without buffering gains little.

Failure handling needs care. If any write in a flush fails, I roll back to written_, drop the buffers and stay gathering from the old state, so the base is exactly what was on disk before. dropGathered also swaps the vectors away rather than clearing them, since a run with thousands of bases must not keep a buffer for each. close calls endGathering, so anything unwritten is dropped. When a packet rolls back, its gathered appends simply go and the bases keep their locks for the next packet. The earlier approach of closing the base is no longer needed.

Eviction is the tricky edge. A gathering base with unwritten appends must not be closed quietly, so JamSession gets a flushGathering callback that the toss installs. The toss side holds new bases in jamToEnlist together with their written state. Before anything of theirs is written, it records them all in the journal in one enlistJamBases addendum, and only then calls flushJamGathering. Without that callback such a base is never closed. The writers become a list plus an unordered_map keyed by path, with transparent hashing so a string_view lookup does not allocate. The cap becomes the session's writersOpen, defaulting to kJamWritersOpen. ".jlr" is still created when missing but closed again at once, which leaves three handles per base. jamGatheringWriter also has to reopen a base when another program replaced its files since it was opened.

Elsewhere, beforeJamWrite switches to jamGatheringWriter and queues the base for enlisting instead of writing the journal per base. DurableCommit needs the batch enlist that appends to the journal file rather than rewriting it, and endJamGathering must release every lock at the group commit. How the commit path calls flush and end in the right order still needs a look.

Tests should pin several things down. Later-enlisted bases appear as one appended addendum with the sequence unchanged, and enlisting them again adds nothing. A failed append makes the next enlist write the journal whole. On the JAM side, a flush writes the index only after the text and headers. A failing write leaves the files and the counters at the pre-flush state. Dropping gathered appends restores the on-disk state, and evicting a gathering base flushes it first. Finally, ".jlr" exists after open but is not held.